When a PDF export fails or is cancelled, the engine deletes whatever file sits at the output path, even an earlier good file the new export never replaced. It also lists the output file to open, mail or remove before the file is finished. A failed export should leave the old file alone, and only a completed file should be listed.

Right now BeginDocOutput calls AddEngineFileName as soon as it creates the output file, before any data is written. DiscardOutput then resets FOwnOutputStream and calls std::remove on FOutputFileName. The file stream now writes into an exclusive temporary and renames it over the target only when Close succeeds. Its destructor unlinks that temporary. So until Close succeeds, the name still points at whatever was there before, and removing it by name deletes a file this run never wrote. Registering the name at the start has the same problem: it would let a caller open or mail that older file.

So I move the registration to the end of EndDocOutput, after the stream is reset, which a throw during close skips. DiscardOutput only needs to reset the stream, and resetting an empty pointer does nothing. Other export engines probably follow the same pattern and still need a look. Tests should check three things: a file already at the path survives a discard, a failed close registers nothing, and a successful export is registered exactly once.